The host and test namespaces are spelled in lowercase (qxhost, qxtest). That is out of step with the project's capitalised naming, so every reference should use QXHost and QXTest instead. Tools and tests must keep building and behaving exactly as they do today.

This tool loads a plug-in bundle and writes its module info as JSON. It dlopens the library with RTLD_NODELETE so the code stays mapped, and it reaches everything through qxhost::HostModule::libraryInBundle, qxhost::HostModule::load and qxhost::moduleInfoJson. Once the namespace declarations become QXHost (and the test helpers become QXTest), these call sites will no longer compile. So I am renaming the qualifiers here to match, with no change in behaviour. The exit code 4 on load failure and the output path are untouched.

A using-alias for the old name would let me skip touching callers. But it would keep two spellings alive, and the point is a single consistent name. I will rename every use in the tools and tests instead, including the crossrender tool and the test helpers. Probably a search for any remaining "qxhost::" or "qxtest::" is worth doing afterwards. The existing tests cover it. If they build and pass, the rename is complete.